The factory command words its number errors differently from the rest of the tool. A bad flag id, group index, status code, log code or log value is rejected with "expected a number from 0 to N", and the message never says which forms are accepted. Other commands state the rule for numbers, including that decimal and 0x-hex both work. Factory should reject the same inputs, such as a negative flag id passed to SetFlags, with that same wording, saying "from 0 to 4294967295 (decimal or 0x-hex)". A user should meet one rule for numbers, stated one way, on every command.

Today this file has its own small `Number` helper. It calls `sim::board::ParseNumber(text, max)`, returns the value when that succeeds, and otherwise throws a `UsageError` of the form "<what> <quoted text>: expected a number from 0 to <max>". `Prepare` calls it for every numeric argument: each flag id and the group index with a max of 0xFFFFFFFF, the status code in SetRecord with the same max, and the log code and log value with 0xFF. The parsing is probably already shared with the other commands, so the gap is the message. This helper states only the range and leaves out the "(decimal or 0x-hex)" part that the other commands apparently use.

I don't want to patch the message text inside this helper. That would leave two copies of the same rule, and they could drift apart again. The better fix is to delete the local `Number` and call the shared `NumberArgument`, which takes the same three inputs: text, max and a description. Every call site keeps its own max and its own description ("flag id", "group index", "status code", "log code", "log value"), so the wording stays specific to the argument and the accepted range does not move. I still need to check that `NumberArgument` is reachable from this file with that signature and that it throws the same `UsageError` type. If it throws something else, factory usage errors would no longer be caught before the boot and would no longer exit with 2.

The behaviour around the parse does not change. Flag ids are still cast to `std::uint32_t`, and an id of 0 is still refused with its own message about the ending 0 being added for you. `ExpectCount` still runs before any number is parsed. The status code still goes into the record through `memcpy`, and the log fields stay limited to 0 to 255. Only the wording for out-of-range or malformed numbers changes, along with whatever the shared helper accepts. That should be the same parser, but it is worth confirming.

The test should pin down the user-visible promise. It should run factory SetFlags with "-1" and check that the error text contains "from 0 to 4294967295 (decimal or 0x-hex)". It belongs next to the existing cases that check exit code 2 and confirm that no state file is written, so the new wording stays tied to the rule that arguments are checked before the boot.